Every SQLite memory allocation in our programs takes a process-wide lock for memory statistics that nothing reads, which slows imports for no benefit. SQLite has to be set up once for the whole process, before its first use, so the programs need a documented way to do that. Opening a table must not change any process-wide SQLite setting. The SQLite table class has also become hard to maintain: statement caching, the in-memory record of uncommitted writes and error recovery all live in one place. Behaviour must stay the same: after a disk-full or size-cap failure, only the failing write is lost.

Today TSqliteTable does everything itself. It owns its prepared statements through a unique_ptr with a custom deleter. It keeps fixed slots for begin, commit, navigation and paging, and three unordered_maps for inserts, updates and locates, keyed by field pattern. It also holds a one-entry cache for the last insert and a reused key buffer. Beside that, it keeps the writes of an open bulk stretch as PendingWrite entries tagged 'i', 'u' or 'd', with their values packed into a byte string. Flags mark whether that string could be packed and whether a replay is under way. ReplayPending and ReplayWrite write them back after SQLite has taken back a transaction. Errors go through a [[noreturn]] Fail. All of this is bookkeeping that has nothing to do with the dataset contract, and it makes the header hard to read.

I want to split two pieces out. The first is the statement cache, TSqliteStatements in its own header, so the table asks statements_ for a statement and Ready raises when SQLite refused to prepare it. The second is the replay log, TReplayLog, with a typed write kind in place of the char tags. The table keeps a single log_ member and RememberWrite takes a TReplayLog::TWriteKind. Pulled out like this, both can be tested on their own. The replay log in particular is probably reusable by other destinations. I don't assume anything about that here, it still needs a look. The memory bound stays kMaxPendingWrites.

Error handling needs care in the new shape. Fail threw at once. Now Step must first find out whether SQLite rolled back the whole transaction and, if so, write the log again and commit. Recovery runs more statements, and that overwrites the connection's last error. So FailureText only formats "Cannot <action> table '<name>': <SQLite's message>", plus the wait when another connection holds the lock. It has to be read before anything else runs. After that, RecoverTakenBackWrites replays. If the replay fails too, the kept writes are lost, the record count is read again, and the returned text says how many records were lost, to be appended to the message. ReplayLog stays noexcept and writes nothing when it fails. RollBack becomes its own noexcept helper.

For the statistics: sqlite3_config has to come before SQLite initializes, and later calls are refused. Doing it inside Open would only take effect if that happened to be the first use. It would also quietly change a process-wide setting from a table open, which I don't want. So I'm adding a static ConfigureProcess that the programs call at the start of main, before QApplication and anything else that might touch SQLite. A program that skips it, like tests or tools, behaves the same, just a little slower. A second call is harmless because SQLite ignores it.

Other things change along with this. The .cpp moves to the new helpers, and Column and ColumnList move out with the statements. The header drops its memory and unordered_map includes. Both main functions add the ConfigureProcess call, and one of them also needs the include. The header comment should say that opening changes no process-wide setting.

Tests should pin down a few things. After a disk-full or size-cap failure in a bulk stretch, only the failing write is missing and the earlier ones are committed. When the replay also fails, the record count matches the file and the error names how many records were lost. The error text keeps its "Cannot <action> table" form and carries SQLite's original message, not one from the recovery statements. The dataset contract tests should keep passing for the SQLite table. Calling ConfigureProcess twice, or after SQLite has been used, must not fail.